When I save a new project from the current setup in the projects settings page, it becomes the application's current project. The page keeps managing whatever project it had before, so Rename and Export act on the wrong project. The page should switch to the newly saved one. Choosing another current project from the menu should still leave the page's selection alone.

Right now the model listens to projectsChanged. When the listed ids change, it calls syncManagedProjectSelection, and that keeps the managed project as long as it is still listed. A newly saved project only adds a row, so managedProjectID_ stays on the old one. The model doesn't follow selectedProjectIDChanged at all. Simply following every change of the current project would break the rule that picking a current project from the menu leaves the page alone. The test checks exactly that rule.

So I'll record which ids the last list change added. In listChanged I'll collect the ids that are not in listedIDs_ into addedIDs_, and I'll rebuild that list on every list change. On selectedProjectIDChanged, if the current id is one of those, I'll call setManagedProjectID. This depends on the save adding the project before it selects it. That is probably the order inside createProject, but it still needs a check.

I'll add the member to the header and update the doc comment on syncManagedProjectSelection. The test should check two things. After createProject, managedProjectID equals the saved id. After that project is deleted and the managed project set back, selecting another project from the menu leaves managedProjectID unchanged.